In the TOrImage class header, the range comments after the tonal-adjustment getters are separated from the code by two spaces. Elsewhere the style uses a single space before a trailing comment. Please make these comments consistent so the header reads uniformly and formatting checks or reviewers stop flagging it. Nothing should change in behaviour.

The getters PicBrightness, PicContrast, PicLightness, PicDarkness, PicSaturation and PicSplitlight each end in a trailing comment that records the clamp range: -255 .. 255, >= -255, <= 255, <= 255, >= -255 and 0 .. 10. Today two spaces sit between the closing brace and the `//`. I want one space there, which is probably the convention in the rest of the project. The text of each comment and every declaration stay exactly as they are. Only whitespace changes. The setters, PicGrayScale and PicInvert carry no trailing comments, so they stay untouched.

I am not adjusting anything to line the comments up in a column. That would add padding that drifts whenever a name changes. Since only whitespace differs, the class interface and compiled behaviour cannot change. No test applies beyond confirming the header still builds. If the project uses a formatter configuration, it still needs a look to make sure it does not put the two-space form back.